An ad today can make the app fetch whatever it lists: every tracking address of an event is called, whatever its scheme and however many there are, and an ad document's body is kept whole with no size limit. An ad should not be able to flood the network or fill memory. Only web addresses should be called, a bounded number per event, and ad documents should be held to a small cap.

Right now `sendTrackingRequests` walks every string in the list, makes a URL of it, and fires a GET for each one that parses. Nothing stops a hostile ad from listing thousands of addresses or non-web schemes. `adRequest` also leaves the request as a plain data request, so an ad document gets the generic body cap instead of a tight one. The session is gaining request kinds, with a per-kind cap enforced after decompression. So I tag the ad request as `URLRequestKind::adDocument`, which puts the tracking calls under the ad cap too.

In the loop I skip anything `isWebAddress` rejects before building the URL. I count only requests actually resumed, so invalid or non-web entries don't use up the budget, and I stop at `kAdMaximumTrackingCalls`. Tests should pin down three things. A list longer than the limit sends exactly the limit. Skipped entries don't count toward it. Non-http(s) entries are never requested.